qvctl can create, inspect and advance a game, but it cannot print the quarterly bank reports or show or change the regulatory environment of a running game. Users want both from the command line, the report also as a file or PDF. The demo should end by printing its report.

The header declares one entry point per game command: new, info, passwords, advance and demo. Nothing covers the quarterly report or the environment. I'll declare two more registration functions beside the others, following the same CLI::App and Action pattern. They are a report command (directory, optional layout, copies, output) and an env command (show, or FIELD=VALUE settings). The report printing itself should be a separate function taking Session and Streams, not a body inside the command callback. That way the demo command can call it after its summary with an empty layout, one copy and no output file. It returns an exit code so callers can pass a failure on.

Edge cases: an empty layout means the shipped layout, and an output name ending in ".pdf" switches to PDF. That suffix check should probably ignore case. Text output goes to standard output when no file is given, and a failed file write must report the name on the error stream and fail. Report printing can trigger console prompts when nobody is there to answer. So ConsoleUi should give up on endless questions by throwing UnattendedLoop, and RunQvctl should turn that into an error message and a failure exit. Tests should pin the unattended answer sequence and that the throw happens.